The generated private test catalog and the thermal-coefficient fit both sample the wrong regions. The F2 spline table uses evenly spaced points, which are too coarse in the blue where the index curves most and stop at 1.08 µm. The CaF2 infrared table samples only every micron. The thermal fit runs its straight-line dn/dT approximation out to 1.0 µm, so it is less accurate in the visible, where most systems operate. All three should be sampled where accuracy matters.

At present WritePrivateCatalog builds the F2-SPL wavelength list from a loop of nineteen evenly spaced points, 0.36 plus 0.04 steps up to 1.08 µm. An index curve bends most toward the blue, so a spline through equal steps leaves its worst interpolation error there. I am replacing the loop with an explicit list. It is dense at 0.01 steps from 0.36 to 0.40, then widens gradually to 0.10 steps, and ends at 1.10. A formula such as geometric spacing could do the same job, but a literal table is easier to read and compare against the catalog's output. The CAF2-IR table goes the other way. It is currently a fixed list of 2.0 through 9.0 in whole microns, and I am generating fifteen points at 0.5 steps over the same 2.0 to 9.0 span to give the "hrz" table finer resolution. The transmittance block stays as it is.

FitThermalCoefficients fits the record's linear-in-λ dn/dT model over the range from max(minWavelength, 0.4) to min(maxWavelength, 1.0). The real dependence goes like 1/(λ² − λtk²), so a straight line pulled toward 1.0 µm gives up accuracy in the visible. Capping hi at 0.8 focuses the fit there, and I am adding a comment that says why. One edge case needs a look: a glass whose maxWavelength lies below 0.4 would leave hi below lo. That was already possible with the old bound, so the caller's handling probably still covers it.

Tests should check that the F2 spline reproduces the Sellmeier index near 0.37 µm within a tighter tolerance than before. They should also check that the IR table rows parse, and that the fitted thermal coefficients match exact dn/dT at visible wavelengths. Any stored expected coefficients or catalog snapshots will need updating.